Fonts can only hand out glyphs looked up by character today, but shaped text (HarfBuzz output) names glyphs by glyph index, and there is no per-font place for the shaping machinery to live. We want a font to give the text layout the rendered, atlas-placed glyph for any glyph index of its face, reusing the record of a character already cached with the same glyph, and to hold the layout's per-font shapers and caches for the font's lifetime. Those must be torn down before the face closes, because HarfBuzz fonts reference the face.

Right now FontImpl::AddGlyph does everything in one go. It reserves the character, asks the face for the glyph index, renders it into the shared GlyphImage, fills in advance, image offsets, cache order and atlas id, appends the record to the glyphs deque, and points the character map at it. The only lookup is Find by character. A shaper produces glyph indexes, which may have no character at all (ligatures, alternates), so I need a path keyed by index.

I'll pull the rendering half out into a private AddImage(glyphIndex). It builds the record, pushes it onto the deque and returns a reference. Returning the reference is fine because appending to a deque never moves existing records. AddGlyph becomes AddImage followed by setting Record.Character and the character-map entry. AddImage also records the entry in a new unordered_map from glyph index to record, using emplace so the first record for an index wins. When a face maps two characters to one glyph, AddGlyph still renders a separate record for each, since each record carries its own Character. The index map keeps pointing at the first one, which is harmless for layout. GlyphOfIndex looks in the map and renders on a miss. I considered having AddGlyph reuse an existing index record, but the record stores its character, so sharing it would break that. The failure mode is whatever RenderGlyph throws, and the header documents the FontException.

LayoutServices is created lazily from face->Handle() and face->LoadFlags(), so fonts that never do layout pay nothing. Since it is a unique_ptr to a type that is only forward-declared in the header, FontImpl needs an out-of-line destructor defined in the .cpp. I'll also delete copying explicitly. The member goes last so that it is destroyed before the face. Dispose also has to reset it explicitly before face->Close(), because disposal can happen well before destruction.

Tests should cover several things. GlyphOfIndex on an index already cached via a character returns that same record. A new index adds one glyph to the atlas, and a second call does not add another. Two characters that share a glyph keep distinct records. LayoutServices returns the same object across calls, and Dispose runs without trouble after it has been created.